When forward actions use a disk-assisted queue, the generated rsyslog config sets no in-memory queue size or watermarks. Because of that, the point where spilling to disk begins is left to rsyslog defaults. Bursts should start spilling to disk early, while there is still plenty of memory headroom for the disk writer to catch up. The expected config output in the tests should reflect this.

In the disk-assisted branch, the forward action emits the queue filename, spoolDirectory, maxDiskSpace and saveOnShutdown parameters, and nothing else about the queue. The plain in-memory branch sets queue.size to 10000 explicitly, but the disk-assisted branch gives no size and no watermarks. So when spilling to disk starts depends on defaults, not on our choice. I want a large in-memory queue (50000) with a low high watermark (2000) and a low watermark of 1000. With those, the spill begins early and a burst still has lots of room in memory while the disk writer catches up.

Two generators build this text, ActionForward and ActionRules. Both need the same values, placed on their own indented continuation line after saveOnShutdown, so the output stays readable and the two paths stay in step. The ForwardQueueParameter test expectation must include the new line in that exact position: after saveOnShutdown and before the timeout parameters. The non-disk branch's queue.size of 10000 stays as it is.